When a second updater targets an application bundle that another update is still working on, it waits for a while, gives up and changes nothing, which is the right outcome. But its log does not clearly say in words why it stopped. Users and support staff reading the log should see a plain error saying that another update of that bundle, named by its ordinary POSIX path, is in progress and did not end in time, so nothing was changed.

The engine already gives up on a held install lock. Once fMaxWaitMs runs out it reports VE_UPD_INSTALL_LOCKED, and the reliability test expects exit code 2 with both sides untouched. What is probably missing is readable text for that error in the updater's texts, so the log shows a code or generic wording instead of a reason. I will add a message for that error, worded as "Another update of <path> is in progress: it did not end in time, so nothing was changed." It is logged at error level. The path in the log should be the POSIX form the user typed. The error's "path" parameter should keep the library's internal form, fEngine.fInstallPath.GetPath(), because other code may read that parameter. Converting only when the message is formatted keeps both uses intact.

The engine test takes the lock itself with an XPosixInstallLock on "apps/.Foo.app.lock". It sets fMaxWaitMs to 50 and fPollDelayMs to 1 so the run gives up quickly, and fSilent so nothing prompts. The test checks several things. The error list holds exactly VE_UPD_INSTALL_LOCKED. The manifests of "apps" and "new" are unchanged. The other holder still has the lock, so giving up must not steal or release it. An EML_Error record carries the exact text. The "path" parameter equals the internal path and not the POSIX form with a trailing slash.

End to end, the reliability test needs a way to pass options. So UpdateArguments and StartUpdate take options placed before the two bundle paths. The short-wait run then writes to a log directory. That test reads every file in the directory, looks for "ERROR - Another update of" followed by the path, and removes the directory afterwards so later runs start clean.